Several places in the chamber-set code each write their own loop to find a chamber window. Some look for the windows that currently hold a chamber, and some look for the window showing a given chamber number. Each loop compares the window's tag against its own "free" string literal, and the set window's row height of 16 is written out by hand more than once. When one of these copies changes, the others can quietly drift from it. I want these lookups and the row height to have a single definition that every caller uses. Adding, deleting, moving, showing and saving chambers should keep behaving exactly as they do now.

In this file, AddCave, DelCave and MoveCave all rely on a local helper, boundCaveWindows. It walks slots 1 through MaxCaveWindow and keeps every window whose Tag is not "free". DelCave then scans that list again for the first window whose CaveNo equals no. MoveCave scans it once and picks out the first window for no and the first for t. The freed window gets its tag set with a fresh "free" literal, and the canvas height is calculated as a count times a literal 16.

The same logic shows up in other places too. ShowCave, SaveCollection and boundCaveName in the set-file code each do their own walk over the slots. The set-file code also has private FreeTag and RowHeight constants. Nothing is broken yet, but there are five or so copies of "slot is bound" and "first bound window with this number", and three spellings of the free tag. A change to one of them would not reach the others. That risk is the whole problem.

My plan is to move the walk onto frmMain, where the slot table already lives. BoundCaves returns the bound windows in slot order, and BoundCave(no) returns the first bound window with that number, or null. FreeTag becomes a static member of frmMain. The file-local helper here could simply be promoted, but the other files need it too, and Caves and MaxCaveWindow are frmMain's own members, so the class is the natural place for it. The row height should live next to the set window's layout, in collayout.h, so that both files include it. That keeps the set-file code from owning a value that AddCave also depends on.

There are a few edge cases to keep exactly as they are. "First" must still mean lowest slot. The old loops in DelCave and MoveCave took the first match, so BoundCave has to stop at the first hit. A free window keeps its last CaveNo, so BoundCave must keep skipping free windows, or a stale number could be matched. In MoveCave, both windows were found during a single pass over the snapshot. They are now looked up separately, but nothing changes between the two lookups, so the result is the same. In DelCave, the renumbering loop runs BoundCaves after freed has been found, but freed is not tagged free until later, so it still sits in the list just as before. The local include of <vector> can go, because the header that declares BoundCaves will include it.

Tests should cover the following. Deleting chamber no hides and frees the window that held it. Higher numbers drop by one, and the window list and row names stay aligned. MoveCave with a number that has no bound window changes nothing. A freed window whose CaveNo still equals a live number is never returned by BoundCave. AddCave and DelCave set the canvas height to NumCaves times the row height, the same value as the previous literal 16.